The LLM API error classes in the settings layer and the router layer each hard-code the same user-facing messages, such as "Service not available: ", "HTTP error: ", "Invalid response format" and "No data received from API". The copies can drift, so users may see different wording for the same failure. These shared messages should come from one place, and the text users see today should stay exactly the same.

Today `LLMAPIError::localizedDescription` in `mervo` switches on `case_` and returns string literals for most cases. It concatenates `text_` onto "Service not available: " and `std::to_string(statusCode_)` onto "HTTP error: ". `ExtensionLLMAPIError` in `quorbel` has nearly the same switch with the same literals, except that it formats the HTTP status with `fmt::format`. Seven messages are duplicated across the two classes. I want a single header in the router layer that holds these texts as constants. Both classes will build their messages from it, and I'll alias the namespace as `error_texts` inside `mervo` so it's easy to reach. The messages that only one class uses stay inline: "Configuration error: " here, and the invalid endpoint, request data and endpoint-not-configured texts in the extension class.

The constants are probably string views, so each return wraps them in `std::string` before concatenating, and I add `<string>`. In the extension class I replace `fmt::format` with `std::to_string` so both classes build the HTTP message the same way. That call was the file's only use of fmt in the parts I'm touching, so I can probably drop the include. A test should check that each case in both classes returns exactly the text it returned before, including the prefix together with `text_` or the status code.